A message box that names a long file name (a path with no blank in it) does not show the whole name. On a small screen the name runs past the right edge of the box instead of breaking, so part of it, often the part the user needs, cannot be read. The box exists to show that name. Every line of the text should fit inside the box, on any screen width, with or without an icon or check box. The button labels should also come from one place shared with other dialogs, not from copies kept in the message box code.

`LayOutMsgBox` places the text with `QRect(QPoint(16, 16), QPoint(w + 28, h + 21))` and sets `clientWidth` to `w + 28`. A QRect's `right()` is inclusive, so the text rectangle ends on column `w + 28`. The client area only covers columns 0 to `clientWidth - 1`, so the text control reaches one pixel past the box. With an icon the width was built from `layout.text.right()`, which hid the mismatch because the two numbers matched. Once the text control wraps a long unbroken name within its own width, that pixel matters: a line laid out to the control's full width can end outside the box.

My fix is to name that edge once as `textEdge = w + 28` and let the text end one pixel before it at `textEdge - 1`. `clientWidth` stays `textEdge`, and with an icon it becomes `textEdge + iconSize.width() + 16`. That is the same value as before, so box widths, button positions and the icon path do not move. Only the text rectangle gets one pixel narrower. I could instead have widened the client by one, but that would shift every box and every existing layout expectation. The text is what was wrong, not the box. I also stop deriving the icon case from `layout.text.right()`, so the width no longer depends on how the rectangle's corner is written.

The rest of the fix lives in other files. The template measures text with a shared size function, shows it in a control that breaks names without blanks, and takes an optional screen width so a small screen can be tested. This file's part is to make sure the measured text sits inside the box.

The button labels move out of this file. `MsgBoxLabel`, `MsgBoxLabelStringId` and `MsgBoxQtLabel`, along with the id constants (`IDCONTINUE_EMB`, `IDYESTOALL`, `IDNOTOALL`, `kMsgBoxHelpId`) and the check-box result bits, belong with a shared button-label unit that the header now includes. Other dialogs need the same lookup: the language file's string, then Qt's translation, then the built-in text. With them gone, this file no longer needs QCoreApplication. `LabelFor` in the message box then calls one lookup function and still falls back to `MsgBoxLabel` when `EMB_BUILTINLABELS` is set. I still need to check that the moved version keeps the same string numbers and Qt contexts. That includes "QWizard" for Continue and the empty result when Qt's text equals the source. I also need to check that nothing else included this file's header only for those declarations.

For edge cases, the width check has to hold for a plain box, a box with an icon, and a box with a don't-ask check box, because each computes its width differently. The name tested should be as long as a file name may be, with no blank to wrap at, inside a sentence with a path.

For tests, the existing layout test should now expect the plain text rectangle to end at 327, inside the box's 328, while the client size stays exactly as it was. A new test should build the box for a 1024-pixel screen and confirm three things: the client fits, the shown text equals the input, and the laid-out lines stay within the client width, the control's height, and above the buttons. A second test should show real boxes, including a system-modal one, and check that their width fits the available screen.